The per-row model (a station's site, the day of the year it gives, and the cell computed at a shape, beta and cover) is reached through the series library today, so the fitting code and its tests have to borrow series types just to evaluate the model. That ties fitting to the CSV and series layer for no good reason. The per-row pieces should sit in the model namespace, with a per-row day that also carries the shape terms, so fitting and series share one source. The fit search tests must keep passing against that shared model.

The fit search test builds synthetic records and checks that fitting recovers the shape and beta it started from. To do that it reaches into the series namespace everywhere: Record holds a series::Site, Build and Model call series::SolarDayOf for each row's day, Squares stores its distinct days as model::SolarDay and evaluates series::CellOf on them, and the site constants kDeBilt and kSydney and the SyntheticCase struct are typed as series::Site. It includes core_calls.hpp for all of this and records.hpp for fit::Records.

The per-row model is moving into its own header and namespace. The day a row needs is becoming a model::RowDay, which wraps the solar day (the series row model now reads d.day.solar.DAY and d.day.solar.DAY1) and adds the shape terms. It is built by model::RowDayOf, and model::CellOf takes it. Site, ContinuousCover, CoverText and the fine column move to model as well, and series keeps using-declarations only so its own code reads the same. The record reader becomes fit_rows.hpp, and it builds each row's day through RowDayOf with an index keyed on site, day and month.

I could lean on the using-declarations and leave series::Site in the test, but that would keep the fitting test depending on the series layer for a type that no longer belongs there. The point of the split is that fitting talks to model directly. So the test switches its includes to per_row.hpp and fit_rows.hpp, uses model::Site for the record, the constants, SyntheticCase and MakeRecord, calls model::RowDayOf wherever it used SolarDayOf, and stores std::vector<model::RowDay> in Squares so its cached days feed straight into model::CellOf.

The delicate part is that CheckFit compares f.model[i] against record.Model(i, ...) with ASSERT_EQ, which is exact equality, not a tolerance. The fitted model values come from days that Record::Build made with RowDayOf. If the test computed its own days through another path, such as the bare SolarDayOf that still exists and that the command test keeps using for DAY1, any difference in how the shape terms are precomputed could break bitwise equality. Using RowDayOf in Record::Model and in Squares keeps both sides on the same arithmetic. TheGlobalOfTwoMinimaIsFound relies on the same thing: it makes its observations from CellOf at beta 5 and -1.5 on a single June 21 day, and the two-minimum grid only holds if those values come from the same cell function that Squares later sums over. I also need to confirm that model::Site keeps the six-field aggregate layout, so initialisers like {52, 6, 0, 5, 11, 0} and {52, 0, 0, 5, 0, 0} still mean what they did.

Alongside this file, the fit command needs its includes updated and number parsing taken from support::ReadNumber. The series row model needs the .solar accessors and must drop its own ContinuousCover. The command-line test needs model::Site. Other files that include core_calls.hpp or records.hpp probably need the same renaming, and that still needs a sweep.

The existing tests are what should pin this down. Synthetic records at De Bilt and Sydney must fit back to their shape and beta. The per-row model values must match the cell exactly. The global of the two minima must still be found. If any of these moves, the new day type is computing something different from the old solar day plus shape factor, and that is a real regression, not noise in the test.